The command-line loader programs one device per run: when `--port` is given more than once, only the last one counts. On a production bench with several boxes plugged in, each must be flashed in turn. I want several devices programmed at once, either named with repeated `--port` or taken all together with `--all-ports`, each at its own rate. The shared preparation should print once. Every session's lines should come out whole and tagged with the port. A summary line and exit status should name which device failed. Each run-history record must describe its own device. Ctrl-C should stay predictable.

Today the parser keeps a single port: the old unit test even asserts that `--port=/dev/ttyUSB0 --port COM2` ends with port 2 and an empty path, so "the last port wins". Everything downstream, from the output streams and progress line to the run record and the exit status, is built around one session. Running several boxes means several invocations, and nothing reports on the bench as a whole. That one-session assumption is the real limit. It is not a missing flag.

I plan to keep one preparation: the port scan, the online check, the product definitions and the file check. After that I run one session per port concurrently, instead of launching separate processes. The preparation is the same for every device, and a single process can print one summary and pick one exit status. Concurrency brings its own needs. Lines from different threads must never interleave mid-line, and the output prefixes each session's lines with its port ("COM2: ...") so a reader can tell them apart. The preparation lines stay unprefixed and appear once. On a terminal, each port gets one live progress line beneath the scrolling text. A final stderr line reads "summary: N devices: x programmed, y failed, z refused", with the ports not programmed and their codes appended.

Beyond the CLI tests, several other places change. Parsing keeps every port and rejects the ambiguous mixes: several ports without --yes or --no, raw-boot with more than one port, `--all-ports` together with `--port`, `--all-ports` on anything but connect, and the same port named twice regardless of case. The SHA-256 helper probably moves out of the record code into the image library, so its old tests in the record tests go too. The run facts then carry the digest in, rather than the record hashing the file itself. Each session writes its own record, and appends to the history file must not tear.

The edge cases are worth pinning down. One device failing must not stop the others. The exit status is the first not-programmed device's code, or 130 when that device was stopped. A port given as "/dev/../<dir>/COM3" should still be recorded under its normalized path. The order of lines within one session must survive the interleaving, so "Waiting for Erase to Complete." comes before "Erased Failed !!". For Ctrl-C during several streams, the first press lets every device finish its image and says so. The second press ("Press Ctrl-C again to stop them all.") cuts them, exits 130, names the ports caught mid-programming and warns that a raw boot may be needed.

The end-to-end tests use simulated devices with `--pace`, distinct IDs and baud rates of 57600, 115200 and 38400. They check the four unprefixed preparation lines, exactly one "Programed OK." per port, and that every other line carries a port prefix or is a summary, main or vorloader-cli line. They also check that COM2 connected at 115200 and that COM1's lines never mention Com 2. Each simulator must end with a good image.

For records, I read the history file back through the record line parser, so any torn line fails the test. There must be three records, one per port. Each must carry its own path and a device ID of 11456 plus the port index. The version before and after, the file name and the digest of amp.hex must match. So must code 0, a 20-character UTC timestamp, a positive duration and the loader version. Computing the digest needs a small whole-file reader and the image hashing header.